When a lookup number's record cannot be read because the database server is unreachable, the form still opens the pick list as if the number did not exist. It should say the server cannot be reached and leave the user on the field.

Today `runLookup` returns true when the value is 0 or `lookup.read()` succeeds. Any other outcome is treated as "no such number": it takes `EVIDENCIJA.record()` and offers the pick list through `lookup.pick()`. The trouble is that a failed read means two different things. It can mean the number is unknown, or that the read never reached the server. In the second case the pick list is meaningless and only hides the real problem.

I'll test for the lost connection in `runLookup` itself, right after the read fails and before the pick list. I won't push it into `read()` or `pick()`, because this is where the "not found" decision is made. The connection-lost service probably both detects the failure and tells the user once per action, here with "Podaci nisu spremljeni." converted to CP1250. After that I select the lookup field's control and return false. The value-0 case and successful reads are untouched. A test should fake a connection failure on the read and check for a single message, no pick list, and focus on the field. A plain not-found number should still open the pick list.